A node's simulated parameters are declared in two places today: the simulation keeps its own parameter struct that mirrors the node's fields under different names. Adding or reordering a parameter means keeping both in sync. I want one definition, shared by the node model and the simulation, so they cannot drift.

The simulation side keeps NodeParams, a per-frame copy holding emitter, timing, kill, move, shape, texture, scale, color, rotate and isDraw. EffectNode declares the same groups again as m_emitter, m_timing and so on, plus m_isDraw. Whatever copies one into the other has to list every field by hand, and nothing forces the two to agree. I'll move NodeParams next to EffectNode with the m_ names and make EffectNode inherit from it. Existing node.m_move style accesses keep compiling, and params() and setParams() then copy the whole block in one step. The defaulted operator== still covers every member. I prefer this to embedding a params member in EffectNode because that would change every node access path.

Here the local struct simply goes away. The NodeRuntime copy keeps its type, and the simulation code switches from params.move to params.m_move. The code that builds the runtime copy probably needs to use params() too, and that still needs a look. A test should check that a node's values arrive unchanged in the runtime copy, and that copying a node carries over all its parameters.